A tool bar keeps whatever height it was given, however tall its buttons really are. With captions shown under the pictures, the buttons grow taller than the bar and get clipped. Users want an "AutoSize" property on TToolBar, settable in code and from streamed forms, so the bar's height follows its visible buttons once it has a window. Separately, when the bar is drawn through WM_PRINTCLIENT rather than an ordinary paint, buttons made from menu items can show stale captions or state. They should look the same as they do after a normal paint.

UpdateButtonBounds returns early when there is no handle. Otherwise it asks the window for each button's rectangle by command index and copies it into the button control's bounds. Nothing feeds those rectangles back into the bar, so its own height never changes. With ShowCaptions on, the native buttons can reach below the bar's bottom edge. UpdateButtonBounds already visits every rectangle, so it is the natural place to work out the height. I track the largest bottom among visible buttons only, since a hidden button should not make the bar taller. When FAutoSize is set and at least one visible button was found, I call SetHeight with that bottom plus 2 for a small margin. The bottom > 0 guard leaves an empty bar's height alone. SetAutoSize stores the flag and reruns UpdateButtonBounds. Turning the flag off keeps the current height, which seems right: nothing records an earlier height to restore. Without a handle the call does nothing, so the property takes effect once the window exists, as the header comment will say. The header also needs the FAutoSize field, the getter and setter, and the WMPrintClient override.

Menu items do not tell the bar when they change. Buttons built from them are brought up to date by SyncMenuItems at the start of WMPaint. A WM_PRINTCLIENT request, for example when a parent or a skin asks the bar to draw into its own DC, probably skips that path. So I add a WMPrintClient override that syncs first and then defers to TWinControl::WMPrintClient. I also add a comment explaining why syncing happens at draw time at all.

A test should check that with AutoSize and ShowCaptions on, the bar's height equals the tallest visible button's bottom plus 2. It should also check that a hidden taller button is ignored, that a bar without buttons keeps its height, and that setting AutoSize before the handle exists changes nothing until the window is created. For printing, it should change a menu item's caption, send WM_PRINTCLIENT, and confirm the button shows the new caption.